When the DWARF pointer parser meets an indirect encoding (a personality's GOT slot), it performs a fresh safe read each time, and each safe read is a system call. Every frame of C++ code names the same slot, so one crash-time walk repeats that call frame after frame. The slot should be read through the walk's memory cache like other unwind data, with results and frames unchanged.

When the 0x80 bit of the encoding is set in CRKParseAddressWithEncodingAndAdvance, the parsed value is the address of the real pointer. Today that pointer is read with CRKReadMemory on a reinterpret_cast of the value. This is a safe read, so it costs a system call every time. C++ frames all point at the same personality GOT slot, so a walk through many frames reads one address over and over. CRKReadMemoryCached already exists for this purpose. It serves from the cache that the active CRKMemoryCacheScope provides, and falls back to CRKReadMemory when no scope is active. I can switch to it without changing the function's signature, and callers that bring no cache behave as they do now.

The value == 0 guard stays, and a failed read still returns CRKDwarfInvalidAddress. The cached call takes the address as an integer, so the cast goes away. Tests should confirm that frames and log lines do not change with no cache, with an emptied cache, or with a cache kept from the walk before. They should also confirm that the walk does no heap allocation.